Reading T483.INI is fragile in several ways. A line longer than the 81 bytes it is read to spills into the next read, so a long comment ending in "demo=1" or "[other]" is taken as a real key or section. Files with old Macintosh CR-only line ends come through as one line. A UTF-8 byte-order mark at the start spoils the first line. Pointing the file at a FIFO, a device or a folder can hang or misbehave at start-up. The reader should handle all of these, read only a bounded amount, and the tests should pin that down.

Today ReadLine ends a line only at LF or CR LF. A lone CR stays inside the line, and the existing row "lone CR stays in the line" says exactly that. When a line is longer than maxBytes, the rest of it comes back from the next call as a line of its own. The row "long line goes on as the next" expects 200 x's to come out as 81, 81 and 38. For the INI reader that second behaviour is the real danger. The tail of an over-long comment starts at the left margin of a fresh read, so a rule of dashes followed by "demo=1" turns the demo on. One followed by "[other]" closes the t483 section early.

I am changing the contract rather than patching the INI parser. A line is one line whatever its length: what does not fit is passed over up to its line end. A lone CR is now a line end alongside LF and CR LF. A UTF-8 byte-order mark is skipped, but only at the very start of the file. OpenFile also refuses anything that is not a regular file, though it follows a link to one. Because the file is read when it is opened, I cap that read at the first 64 KiB and keep only whole lines within it. That way /dev/zero or a huge file cannot stall start-up. The header comment has to say all of this. The -1 return is narrowed to "a handle that is not open", since a line no longer fails part-way.

The edge cases sit where the rules meet. A CR as the 81st byte after 80 b's must end the line, giving b80 then "z". Before, that CR stayed in the line. An 81-byte line followed by a lone CR must give the 81 bytes and then "z", not "\rz". A long last line with no end at all yields just its first 81 bytes. "CR ends only" with a trailing "\r\r" gives a final empty line, so the two CRs are not merged into one CR LF-like end. For the mark: a file holding only the mark has no lines. Mark plus LF has one empty line. A second mark, or a mark after the first line, is ordinary text.

For the 64 KiB cap I build 1024 lines of 63 characters plus LF, which is exactly 65536 bytes. That must read whole. Anything appended after it must not appear, even a perfectly good "[t483]". Cutting the text at 65530 bytes and appending "demo=1\n" makes a line that straddles the mark, so only the first 1023 lines survive. A single 70000-byte line has no whole line within the cap, so nothing is read.

In the test harness, a failed QCOMPARE returns early and currently skips CloseFile. Only a few files may be open at once, so one failing row could leak handles and break the rows after it. I move the close into a qScopeGuard that also checks the return. A new onlyRegularFiles test opens a regular file, /dev/zero, /dev/null and a folder, each both directly and through a link. Only the regular file should open, and whatever opens must close cleanly.

A FIFO cannot be tried safely here, because open itself might block. That case belongs in the start-up tests, behind a watchdog that removes the working folder and fails loudly if the panel never comes up. The start-up rows also need the mark, lone-CR, and long-comment cases to check that the language and demo values come out as intended.